On Linux, the plug-in editor has no in-place value entry and no popup menus. When the editor asks for a text entry, nothing appears. When it asks for a menu, the menu comes back as if the user had cancelled it. So a user cannot type a parameter value or pick from a control's menu, both of which work on the other platforms.

Under X11 we want a working editable entry over the control and a clickable menu at the pointer. Each should behave as the editor already expects: text goes in and comes out, and a chosen item comes back.

The X11 window system header stubs these operations inline today. CreateTextEntry returns nullptr, DestroyTextEntry and SetEntryText do nothing, GetEntryText returns an empty string, and TrackPopupMenu returns 0. The editor reads these as the user dismissing the entry or the menu, so the features never work on Linux. The editor window lives on its own Display connection with its own thread, and it is declared as a nested struct EditorWindow. Find, ReapRetired and the two unique_ptr members mWindow and mRetired refer to it.

Both the entry and the menu need the editor's Display and its event loop. I want that window state out of the window system. I am pulling the nested struct out into a standalone X11EditorWindow and forward-declaring it in the header. The entry and menu code can then take what they need, such as the display and the target, without knowing the window system. The ReapRetired helper goes away as a member, and I will check where retired-window joining ends up. The comment on mRetired should say plainly that the window was closed by one of its own messages and that its thread is joined later.

For the menu I am drawing my own override-redirect window at the pointer and running it modally on the editor's thread, rather than pulling in a toolkit. The editor thread already holds the instance lock while it handles messages, so a modal loop there keeps the editor from running concurrently with the dispatcher. The layout has to handle items that start a new column, checked items, and a highlight that follows the pointer. An empty item list, or a missing display, should return 0 straight away as a cancel. The entry will be a child window of the editor that we draw ourselves. GetEntryText takes maxChars, so the text must be cut to that length. DestroyTextEntry has to cope with a handle that might already be gone. The file-top comment should also name X11EditorWindow as the thing that owns the thread.

Tests should drive this through a real host window. Clicking a control with the right button must map a visible override-redirect menu of a sensible size, and clicking an item must change the parameter. Opening the entry must create a child of the editor window. Typing into it and pressing Return must commit the value, and Escape must dismiss the entry without committing. Screen comparisons are worth saving as images when they fail, to make them easier to diagnose.